The main window has no tools menu, so a user cannot check for updates, download a new version or install launchers and the station-file type from inside the program. Adding these needs a network service. The main-window tests must be able to fake that service and shorten the update check's time-out.

Today TMainServices hands the window engines, editors, a browser, a messenger and a desktop-install service. It has nothing for the network, so the window cannot reach out for an update check. I am adding an optional INetwork pointer and a TDownloadLimits value, UpdateLimits, which defaults to UpdateCheckLimits(). main() supplies a TSystemNetwork. The tests get a fake instead of touching the real network. The limits travel through the services rather than through the process-wide SetDownloadLimits. That keeps one test's short time-out from leaking into other tests or into ordinary downloads.

In the test fixture I add a TFakeNetwork member and an UpdateLimits field that tests may shorten before the window is built. Services() passes both through. Tests should pin down that actCheckUpdate is disabled while a check runs and enabled again once it ends. They should cover what a failed or timed-out check reports, silent or not. They should also cover that the check fails cleanly when no network service is given.